The recognizer can verify flat image targets but has no way to confirm a cylindrical target, such as a label on a can or bottle, and give its pose. Collections that contain cylinder entries therefore never produce a verified result for them. We want a frame to be matched against a cylinder target, with a full camera-from-target pose when enough descriptors agree. When the caller asks for more than one target, several copies of the same cylinder in one frame should each be reported. Malformed entries or frames must yield no result rather than fail.

The classification class already has a planar verification step. It matches frame descriptors against a target and builds a target-to-frame homography, checked against the target size, crop and mask. That model cannot describe a curved surface. A cylinder entry carries 3-D points on the cylinder for its keypoints, so the right tool is a perspective-n-point estimate from those points to the matched frame pixels, using the camera matrix the metadata gives for the frame size. I will add a cylinder verification entry point next to the planar one, with a separate pose routine on top of the existing `EfficientPnP` a-contrario RANSAC.

TFModel::estimatePose already turns the estimator's 4×4 output into an SE3. It treats an identity matrix as "no pose", re-orthonormalises the transposed rotation block by Gram-Schmidt, and rejects a left-handed or non-finite result. I need exactly that, so I will move it into `EfficientPnP` as a static conversion that both callers use, instead of copying it. TFModel should then behave as before: it still fails on zero inliers or a rejected matrix. `<TooN/so3.h>` and the local identity helper in TFModel can then go.

Matching uses nearest and second-nearest target rows. A match is kept under 80 (100 for rows wider than 32 bytes) and under 0.8 of the runner-up. A pose is only attempted from 20 kept matches, and the estimator itself needs samples of eight, with at most 300 iterations. Estimation runs every frame, so I keep the lists and the estimator per thread and rebuild the estimator only when the camera matrix changes. The estimator is constructed over the scratch lists, and `reset()` is probably enough once those lists are refilled, but that still needs a look. With `maxTargets` below 2, one pose comes from all matches. Otherwise frame keypoints are split into spatial clusters, each posed on its own. The edge cases are an entry without keypoints, descriptor rows or cylinder points that do not cover the keypoints, and frame rows that do not fit the frame keypoints. Each of these must append nothing.

Tests should pin down the 80/100 split by row width and the 0.8 ratio, and that 19 matches give nothing. They should check that a synthetic cylinder seen through a known camera yields a pose near the truth with inliers and `numMatches` set, an empty name and `numFrameKeypoints` 0. They should also check that two separated instances give two records when `maxTargets` ≥ 2, and that fewer than eight correspondences only clears `verified`.